There is no benchmark for reading compressed texture containers, so nobody can tell what a DDS load costs or whether it regresses. The target is that reading a large BC7 DDS with a full mip chain into a library block costs no more than about 1.2 times a plain memcpy of the same payload into a block that is allocated and freed the same way. We want a pair of benchmarks next to the existing container micro-benchmarks. One reads a representative DDS. The other measures the memcpy baseline. Comparing the two shows whether the reader adds overhead beyond copying.

The benchmark file currently covers containers such as the unordered map and vector push. Those benchmarks install a malloc-backed allocator through bench::InstalledMallocAllocator. Nothing in the file exercises the image container readers. The DDS reader maps the DXGI code, checks that the file holds the mip chain, and copies the data into a library block. That is the path I want to measure, reached through ReadContainer with ContainerKind::DDS.

I need a realistic input and would rather not ship a binary asset, so I'll build the file in memory. The test image is 2048 by 2048 BC7 with all 12 levels. I size the payload with containers::MipChainBytes so it matches exactly what the reader checks for. The header is the 124-byte DDS header plus the DX10 extension, 148 bytes in total. The fields are the "DDS " magic, a size of 124, and flags covering caps, height, width, pitch, pixel format and mip count. Then come the dimensions, the level count, a 32-byte pixel format with the FourCC flag and "DX10", and the caps word. In the extension I set DXGI code 98, which DxgiTable maps to BC7, resource dimension 3 for 2D, and an array size of 1. The payload gets a cheap varying byte pattern so the copy works on real data, not zeros. If any header field is wrong the reader refuses the file. I abort in that case, because otherwise the benchmark would quietly time an early error return.

For the baseline I want the fairest comparison with what the reader does. A memcpy into a preallocated buffer would flatter the baseline. The reader takes its block from the library allocator through CopyToLibraryBlock, so DdsMemcpy calls LibraryAllocate and LibraryFree on each iteration with alignof(std::max_align_t). That way both sides pay the same allocation cost. In DdsRead I free the returned pixels with the same alignment. I'm assuming the reader's block uses that alignment too; I should confirm that in CopyToLibraryBlock before I trust the pairing. DoNotOptimize on the pointer keeps the copy from being dropped.

Both benchmarks report bytes processed as the file size minus the 148-byte header, so their throughputs compare directly. They report in microseconds because a copy of several megabytes is far above nanoscale.

The file needs new includes: the container headers for MipChainBytes, ReadContainer and the ImageInfo types, the library allocation header, and <cstddef>, <cstdlib> and <cstring>. Two things are worth checking before trusting the comparison. The first is that the reader returns 0 on this synthetic file. The second is that ImageInfo reports BC7 with 12 levels, which I can check once by hand rather than inside the timed loop.